The command-line parser in the session generator ends the process by itself: on help or version it prints to stdout and exits with 0, and on a usage error it prints to stderr and exits with 2. Nothing can call it and look at the outcome without the program quitting, which makes the parser awkward to test and reuse. The output-mode and client-mode names are also tied to the argument-parsing code, so other modules depend on it just to use those modes. Parsing should report its outcome, and the caller should decide what to print and how to exit.

Right now `Args::parse` builds a vector from argv and calls `parse_command_line`, which already returns a `ParseResult` with a kind, the args, output text and error text. `Args::parse` then acts on that result itself. It returns the args when parsing succeeds. Otherwise it writes the help or version text to stdout and calls `exit_process(0)`, or writes the usage error to stderr and calls `exit_process(2)`. A final `exit_process(2)` after the switch covers anything left. This is the only reason the file includes `process.hpp`. The same file also holds the name tables and the `display`, `debug`, `parse_output_mode` and `parse_client_mode` functions for `OutputMode` and `ClientMode`.

I plan to make `Args::parse` a thin wrapper that returns the `ParseResult` without changing it, and to move the printing and exiting into `main_body`. I could have kept a separate exiting wrapper next to a pure one. But `parse_command_line` is already the pure form, and one entry point that never exits is simpler. In `main_body`, any kind other than Parsed prints `output` to stdout and `error` to stderr, then exits with the result's `exit_code`. That depends on `parse_command_line` filling `exit_code` so the current statuses stay the same: 0 for help and version, 2 for usage errors. I still need to confirm it does. The unused field has to be empty for each kind. Help must carry no error text and a usage error no stdout text, or extra output appears. The comment that help, version and usage errors end the process before logging exists still holds, because the exit still happens before `install_logging`.

The mode helpers move out into their own header, which I expect to be `modes.hpp`. The module that only needs the mode types then includes that header instead of `args.hpp`. The args code probably still calls `parse_output_mode` and `parse_client_mode` to read option values, so it needs to reach the new header, most likely through `args.hpp`. I need to check that, and check every other place that uses `display` or `debug` on these enums.

Tests should call the parser with `--help`, a version flag and a bad option, and check that each call returns with the right kind, text and exit code instead of ending the process. A normal invocation should yield Parsed with the expected args. The mode names should survive a `display`/parse round trip, and an unknown name should give nullopt.